When a feud that is its own senior calls its own vassals, it wrongly gets the notice "Вас призвал" naming itself. This happens to the king and to a feud beaten by its own vassal. Such a feud should get no "called by" line, because nobody calls it.

CalledByLine returns nothing for a non-feud or when the senior is 0. After the non-feud check it reads Feuds[f].Senior, and otherwise checks that the senior is a feud whose CallVassal is 1, and builds "Вас призвал" plus the senior's full name. The comment I want to add says the king and a feud beaten by its own vassal are their own seniors. In that case Senior equals f, so when such a feud sets its own CallVassal to 1 to summon its vassals, it passes every check and is told it was called by itself.

The smallest fix is one more guard, senior == f, placed next to the senior == 0 case. That keeps the logic in one place and does not change how Senior is stored, which other code (save records, for one) probably relies on. Tests should pin three cases. A self-senior feud with CallVassal 1 gets an empty string. A real vassal of a calling senior still gets the line. A vassal whose senior has not called gets nothing. The rule "seniors are their own" probably deserves a look wherever else Senior is walked.